When a checked package is flashed, the update report records the CRC-32 of the plain firmware image and not of the firmware converted from the package, which is what actually gets written. The logged checksum should describe the image that went to the device, so that the report can be trusted.

In RunUpdate the record's crc32 comes from SentWindowFigures(*state.firmwareImage). The blank-image test uses the same *state.firmwareImage, but the exclusion for the conversion and firmware-file failure boxes does not. When a checked package is used, the firmware is converted before the port is opened and kept in state.preparedFirmware->image. That converted image is what is sent, so the report's CRC can disagree with what was written.

I'll pick the image once. If state.preparedFirmware is set, I use its image, otherwise *state.firmwareImage. I'll use that one image for both the IsImageBlank check and the CRC. Patching only the CRC line would leave the blank test looking at the wrong image. The failure-box exclusions stay as they are. A test should run a checked package whose converted image differs from the raw one, and assert that the report's crc32 matches the converted image. It should also check that the unpackaged path is unchanged.